The results table looks wrong on dark or high-contrast desktop palettes and on screens scaled by two. The total column keeps a light grey fill, so it stands out as a bright stripe. The graphic bars fade from white, not from the dark cell background. The winner's highlight colour can be hard to read on a dark cell. On a 2× screen the party emblems in the column headings are blown up from their small pictures and look blurry. The table should read well on any palette and show sharp emblems on high-density screens.

The cell painter now takes for granted that it draws on white. In Paint, a summation column is filled with a fixed QColor(224, 224, 224). The winner's text uses WinnerColor() whatever lies under it. PaintBar blends from Qt::white toward the party colour, scaled by the ratio. On a dark palette that leaves a light block in the middle of dark rows, bars that start from white, and a winner colour that can vanish against the background. The painter already knows the text colour through FTextColor but has no idea what it is drawing on. So the first step is to give it a background, FBackground, set through SetBackground and defaulting to white so that nothing changes where nobody sets it. Whoever configures the painter still needs to pass the view's base colour to it. I need to check where SetTextColor is called and add the background call beside it.

With the background in hand, I check it with IsDarkColor from the UI scaling helpers and take the dark branch only when it is dark. The light palette keeps the current grey and white exactly. On a dark background the total column gets a faint mix of background and text colour, using Blend with weight 18, so it still reads as a shaded column. The bars blend from the background itself. The winner colour goes through ReadableOn, which lightens it until it stands out. I could have taken these from the palette's alternate-base or highlight roles. But the painter is handed plain colours, not a widget, and the other form here already uses ReadableOn for its warning label, so keeping one approach is better.

For the heading emblems, the model's DecorationRole hands over the 32-pixel image and the painter scales it. The image list can now cut a second strip at twice the pixels, and ImageForRatio returns that strip's image, which carries a device pixel ratio of 2, when the ratio is above 1. So in PaintResultadosHeading I reach the TOvdaImageList through the server's ColumnasList()->Images() with a dynamic_cast, since that interface may hold some other kind of image list. I swap in the sharp image only when the original emblem exists, the painter has a device whose devicePixelRatio is above 1, and the result really has a ratio above 1. That check matters: added parties' emblems have no 2× picture, and ImageForRatio falls back to Image(index) at ratio 1. Using that fallback would be harmless, but the check keeps the source plainly the same as before. I have to guard against a null server, a null list and a null painter device, for example when printing, where the device may differ.

The later layout code that draws the emblem at its own size or at half size should use logical size. I need to confirm it takes the image's deviceIndependentSize, or a fixed kSize, and not its raw pixel width, or the 2× image would draw twice as large.

Tests should cover several things. With a white background, fills, bar colours and winner colour must be identical to today's. With a dark background, the total fill must not be the light grey, the bar at a ratio of 0 must equal the background, and the winner colour must contrast with it. On a device with ratio 2, the heading must pick an emblem whose devicePixelRatio is 2 while still filling the same logical rectangle.